When a project file fails to unpack during import, the user sees only "导入文件失败[解压缩文件失败]". They get no hint whether the archive is corrupt, holds an unsafe member path, expands too much, or whether the disk is full. The message should carry the extraction's own reason so the user, or whoever supports them, can tell what went wrong and act on it.

Today `UnzipFile` turns the result of `ZipArchive::extract` into 0 or -1 and drops everything else. `importProjectFile` then shows a fixed failure text. The extractor already builds specific messages for an unsafe member path, a member or archive that unpacks too large, and a lack of disk space, so the information exists and is only thrown away. I'll give `UnzipFile` a `QString* cause` out-parameter and pass it through to `ZipArchive::extract`. In the header it defaults to nullptr, so other callers keep compiling unchanged.

In the import path I declare `cause` before the `unpack` check. If the file is never unpacked, `cause` stays empty, so the appended reason should be optional. I'll format the message through the shared `withCause` helper, the same one the tender-package path in `InitTBBase` uses. Going by the test expectations there, it seems to put the cause in brackets after the text and add nothing when the cause is empty. I should check that. A test should pin down the exact dialog text for a refused archive, for example one with a member path outside the folder.